When a login again after a lost connection is answered 153 because the agent itself is still signed in, the main window retries forever and never recovers. It should end the agent's own stale session and log in again, so reconnection actually completes.

Today handleLogin treats a 153 reply like any other failure. It logs that the user is online and calls scheduleReLoginCheck, on the assumption that the controller will eventually release the old session. When the agent itself holds the session, though, every check gets 153 again. That happens after a sign-in that finished once the window had given up on it, or after one made through the API. Treating 153 as success would be wrong too, because the window would then work with a session it never checked. So I'm adding endSessionAndLoginAgain. It only acts when the loginAgain flag is set. It calls agent_.Logout() and goes on only if the reply parses with code 200. Then it calls reLoginControllerServer and returns true, and the reply to that login schedules the next check. Any other logout reply is logged and returns false, so the normal schedule continues.

To avoid a loop of logouts, reLoginEndedSession_ marks that the running login follows an ended session. handleLogin reads and clears it with std::exchange at the top, so a second 153 just waits for the next check. The code comments say a 153 with nobody signed in comes back as 157 from logout, and a live tunnel comes back as 160. Both fall through to the normal schedule. The login window probably needs the same handling once per attempt, which is signInAfterEndingSession. Tests should pin down three things: a 153 followed by a successful logout logs in again exactly once; a failed logout reschedules; and a repeated 153 does not log out again.